The axis-label rendering tests judge the rendered frame by guesswork. They find the x-axis row and y-axis column as the busiest grey row and column, then sort ink under the axis into runs that count as labels. They check widths, heights and minus signs only through that heuristic, and in only some views. This is fragile and can miss ink drawn in the wrong place. The tests should check the frame against where the layout says each label, line, tick, arrow head and minus bar belongs, with and without better fonts, at the opening, fitted and zoomed-out views.

Right now two pixel tests rest on helpers. Busiest picks the row and column with the most grey pixels and calls them the axes. XLabelInk scans a band of rows from two to twelve below that row, skips columns within two of the axis column, and groups inked columns into InkRun spans split where gaps exceed kLabelSpacing. ApartAndOneSizeAtAnyZoom then checks that each run is at most kWidestLabel wide and that the median run height holds steady across three views. MinusSignsInkWithAndWithoutBetterFonts checks that labels left of the axis are at least two columns wider than their mirror on the right. Both depend on the curve not adding grey ink and on the axes being the busiest lines. Neither says whether anything is drawn where it should not be.

The layout already knows where everything goes. LayOutPlaneAxis returns labels with margins, lines, ticks, heads and minusBars, and LaidOutApartAndOneSizeAtAnyZoom already uses it for spacing and size. So I want one pixel test, InkedWhereLaidOut, that maps those layout elements into frame pixels and checks two things. Every label margin that fits on the frame holds some ink, which I count with testing::InkIn and require to be at least 3. Also, no grey pixel falls outside the union of all laid-out places, each widened by 1.5 pixels for antialiasing and line width. That catches stray or misplaced ink in a way run-guessing can't. Each minus bar on the frame must be inked along roughly its pixel length, within a row either side. That takes the place of the mirror-width comparison and checks the bar itself.

To do this the fixture needs the camera mapping. I'm adding View(zoom), which resets doc_.view to an 800 x 600 Camera and then either fits the view to the curve when zoom is 0 or zooms it. Scale() gives the PixelScale from PixelWidth and PixelHeight. PixelOf turns a world point into frame column and row, measured from PlaneAt(0, 0) at the top left with y flipped, plus half a pixel. The layout test can then use View and Scale instead of its local Camera. It still fits to its own box when zoom is 0, so it keeps its behaviour. Its loop variable becomes float to match View.

There are some edge cases. Label margins are given as low and high in world y, but on screen the high y is the top row, so the pixel rectangle takes the low x with the high y and the reverse. Labels or bars that fall off the frame are skipped. I keep one row clear at the top and bottom to avoid edge effects. Heads are triangles, so I place their bounding box. The stray check tests pixel centres (column + 0.5) against the rectangles, which matches the half-pixel offset in PixelOf. The red curve passes through the label bands, but Grey excludes coloured and white pixels, so it shouldn't count as stray. Where it covers a label, though, the ink minimum could drop, and I'll need to watch for that.

The layout has to be computed against doc_.sceneBox, the same box given to RebuildLists, so it matches what the renderer drew. I'm not sure the renderer's layout uses exactly the same scale as Scale(). That's worth checking if stray counts show up. testing::InkIn has to exist in the test helpers with an inclusive-rectangle signature, which I still need to confirm.

The test runs with betterFonts both on and off, rebuilding the display lists each time, across zooms 1, 0 and 10. It should fail if a label is missing, if any axis ink lands outside its places, or if a minus bar is left broken or missing. The old helpers and both heuristic tests go away.